The Import side of the main window does nothing useful yet. Choosing "Get Customers" or "Get Suppliers" from the Import menu, pressing Run on those lists, and the supplier-address help command each only say the feature is not available. Users should be able to list the QuickBooks customers or suppliers in the grid, with records already linked to Vantora marked. They should be able to tick new ones and import them with Run, and to update supplier addresses from QuickBooks. Refresh and the grid filters must keep working on these lists. The busy state must always clear, even when an operation fails.

Right now `runMenuKey` sends `mnuGetCustomers`, `mnuGetSuppliers` and `mnuHelpSupplierAddress` to `notAvailableYet`. `TB2_ButtonClick` does the same for "Run" when the current list is "Get Customers" or "Get Suppliers". The import code already exists to back these commands: `fill_customersQB`, `fill_suppliersQB`, `get_customers`, `get_suppliers` and `fix_supplierAddress`. What's missing is the wiring in the window logic. Those functions take a `MappingContext` and an `ImportListing`. So the window needs to keep an `ImportListing` member that holds the QuickBooks records behind the grid. That member lives in the class declaration, and the header has to include the import and mapping-context headers. I also want a small `mappingContext()` helper so I stop rebuilding `MappingContext{app, components(), state}` by hand.

Busy handling is the second problem. The current code brackets work with `imBusy(true)` and `imBusy(false)`. If anything throws in between, the catch in `runMenuKey` reports the error but leaves the window stuck busy. The mark-sent path and `sendTicked` both have this shape, and the new import paths talk to QuickBooks and are likely to throw. I'll add a `whileBusy` wrapper that clears the busy state on the exception path and then rethrows, so the existing `show_common_error` handling still sees the error. A small RAII guard would also work. A function taking a lambda keeps each call site readable and matches how the filter code already passes a busy callback. I'll move the mark-sent and send paths onto it as well.

Refresh needs care. `refresh_grid(app, state)` presumably refills the grid for the current list, but it cannot rebuild a QuickBooks listing because that needs the window's `listing`. I'll make `refresh_grid` accept a refill callback, and the window will pass one through a `refreshGrid()` method. The callback as I'd write it always calls `fillQuickBooksList(true)`, the customer listing. Before relying on it I need to check how `refresh_grid` uses it for "Get Suppliers". Either the callback needs a parameter, or it should read `state.currentList` to choose customers or suppliers.

The filter keys also change. Today inactive/parent run `filter_grid` and then `refresh_grid`, while the invoice, work-order and exported filters only refresh. A refilled QuickBooks list shows every row again, so the filter has to run after the refill, not before. I'll merge the two branches: toggle the filter, refresh, then `filter_grid`. For the filters that never called `filter_grid` before, I still need to confirm that calling it is harmless on the lists they apply to.

For supplier addresses, `fix_supplierAddress` walks the QuickBooks supplier list, so that list has to be showing first. If the current list isn't "Get Suppliers" I'll fill it. If the list still isn't "Get Suppliers" afterwards, probably because the listing failed or QuickBooks isn't reachable, I'll stop rather than fix addresses against the wrong grid. Run on either Get list goes to a single `importTicked` that branches on `currentList`.

For tests, the dispatch table should now expect the Get keys to set the current list with no message. The supplier-address "not available" case should go. A separate fixture should add a simulated QuickBooks customer and open the Import menu. It should check that the listing shows the new row uncoloured while linked demo customers carry `kSentRowColour`. Then it should tick the new row, answer the opening-balances prompt, and press Run. After that, the menu stays closed, busy is false, exactly one prompt appears, and the row reads "Sent".